Every time a cursor opens, it copies the whole list of field definitions from the table's data file. Clones do the same. Cursors on one table should share that list and keep a private copy only when they add calculated fields. A cursor must still see the definitions as they stood when it took them, even if the table's list changes later.

Right now TDataCursor::fields_ is a std::vector<TFieldDef> that holds its own copy. LoadDescriptors assigns data.FieldDefs() into it. LayOutCalculatedFields resizes it back to table_field_count_ and then appends the calculated definitions. Clone copies the first table_field_count_ entries. So every cursor, and every clone, duplicates the table's definitions. Each TFieldDef carries strings, so those copies cost something.

I am turning fields_ into a shared_ptr to a const vector, and TDataFile will hand out its own shared list through SharedFieldDefs. TDataFile already replaces that list when the definitions change, so a cursor that holds the old pointer keeps the old definitions. The pointer must never be null. Closed cursors and tables therefore point at the shared NoFieldDefs() instance, and Close resets fields_ to that rather than clearing a vector. LayOutCalculatedFields builds a fresh vector with calculated definitions appended only when there are calculated definitions. If none remain, it trims to table_field_count_ only when the sizes differ, so the shared list stays shared. Clone reuses the pointer when the sizes match. Every use of fields_ as a vector has to be dereferenced: the check loops, blob lookup, WriteOpenBlobs, and AddCalculatedField's return value. I should grep for any others. A test should open two cursors on one table, add a calculated field to one, and confirm that the other cursor's field count and the table's definitions are unchanged. It should also check that a clone without calculated fields still reports the table's fields.